The drawer base class manages its COM references by hand. It makes AddRef and Release calls in the destructor and in SetSource, handles a QueryInterface out-parameter with a separate release of the intermediate record, and does a manual AddRef when it hands out the record data. Ownership is hard to audit and easy to get wrong on early returns. The wanted outcome is that this class holds its source and record data through owning references, with the same behaviour and no leaks or double releases.

Today DrawerBase stores raw IRecordSource and IRecordData pointers. The destructor releases both. SetSource AddRefs the new source before releasing the old one, then clears the flags. It releases any old record data, fetches the current record as an IUnknown, queries it for IRecordData, and releases the IUnknown. GetRecordData AddRefs mRecordData and writes it to the out-pointer. HandOut AddRefs a freshly allocated copy and returns it. The other panes and drawers are already moving to vx::com::Ref, Query and MakeRef. PolyLineTraceDrawer::Clone now passes a MakeRef result to HandOut, so HandOut's signature has to change to take an owning reference, probably in the header and with a new definition. I can't leave the raw-pointer version in place. The members in the header need to become Ref types as well.

With owning members, the destructor can be defaulted. SetSource becomes a Ref assignment, and Ref has to handle self-assignment and null correctly. The record goes into a local Ref filled through Put, and mRecordData is assigned from Query. GetRecordData copies the Ref and detaches the copy, so the caller still gets its own reference. The cases to check are a null source, a null record when GetCurrentRecord succeeds, and a failed QueryInterface, which must leave mRecordData empty. Tests should check the reference counts after SetSource is called with a new source, with the same source, and with null. They should also check that a GetRecordData caller owns exactly one reference, and that destroying the object releases everything.